When a report cannot be stored, the intake writes its complaint to stderr with a hand-built "netcheck-collector:" prefix and no severity. Under a service manager that message should come out as an error at the proper priority, the same way the collector's other diagnostics do.

Right now Intake::accept handles a store failure by calling std::fprintf to stderr. It builds the "netcheck-collector:" prefix, the source address and outcome.error into the text itself, then answers 503 with kNotStored. The line carries no severity, so the journal cannot tell a lost report from startup chatter. The dashboard, the HTTP server's startup log and runCollector are all moving to logLine with a LogPriority, and the intake should follow. The simplest fix is to call logLine(LogPriority::kError, ...) with a plain concatenated string and let the logger supply the prefix and priority. I am not adding another fprintf variant that carries a level tag.

The message keeps the same wording, "report from <source> not stored: <error>", and the 200 and 503 replies stay unchanged. Once the fprintf call is gone, <cstdio> has no use here, so I drop it and include the log header. A test should check that a failing store still answers 503 and that the logged text names the source and the error.